Error replies put the wrong reason phrase on the status line. A 409 from the plain error helper reads "409 Internal Server Error", and 405, 401 and 501 do the same, depending on which helper wrote the reply. Only 409 on the mail variant and 501 on the detail variant come out right. Clients and proxies that display the phrase then report a refused request as a server fault. Every error reply, and the server's own 405 and 401, should carry the standard phrase for its status, the same across all helpers.

Today each reply helper takes its phrase from a small table of its own. error_reason knows only 400 "Bad Request" and 404 "Not Found" and maps everything else to "Internal Server Error". error_reason_detail adds 501 "Not Implemented", and error_reason_mail adds 409 "Conflict". Each variant covers a different few codes, so the same status can get different phrases depending on the helper. The server also hard-codes "Internal Server Error" for its shutdown 405 and its session-token 401.

I could grow each of the three tables, but they would drift apart again. Instead I want one mapping in the HTTP server layer that both the server and the route-level reply helpers use. I will drop the three per-variant functions and their declarations, and reword the header comments so they no longer list codes. It will cover the common 2xx, 4xx and 5xx codes. An unlisted 4xx falls back to "Bad Request" and anything else unlisted to "Internal Server Error", which keeps the client-versus-server meaning for codes like 418 or 599. Any other callers of the removed functions still need a look.

The test should check every variant, including reply_mail_error_logged, against one expected phrase per status. It should cover the codes that used to be wrong (401, 403, 405, 408, 409, 413, 414, 501, 503), the unchanged 400, 404 and 500, and the two fallback cases 418 and 599. For each reply it should also assert that the status is kept.